When the wall clock is set back without notice, for example by an hour, the pending timer in the prayer timeline reader still fires, and the reader shows an entry that is still in the future. It should instead start the countdown again from the current time, just as it already does when a timer fires late.

Today entryDue reads wallClock_.now() and starts again only when followingEntry_ <= now, which covers a clock set forward or a machine waking from sleep. It never checks the other direction. If the clock has gone back an hour, the executor timer for the next minute still fires on schedule, but now is then well before pendingEntry_. The reader goes on to show that entry as if its time had arrived, and the countdown stops matching the clock.

I will add a second condition to the same test: start again at now when now < pendingEntry_ minus a small tolerance. I use a tolerance rather than a strict comparison because a timer that fires on time can land a hair early from delay rounding, and that must still count as on time. Half a second is well above rounding and well below anything a reader of the countdown would notice. The class comment needs a matching line. The test sets the wall time back 3600 s and advances 30. It expects exactly one snapshot, stamped at the current time, and expects the countdown to go on from there, so the next snapshot comes at now + 60.